The desktop camera screen gives no way to reach the camera's full set of controls. Only the shutter and the photo-folder button are there. Desktop users need a "Camera" button and a K key that show a panel listing every control the camera offers, so they can adjust it from the window.

In instantiateCameraScreen, the desktop-only extras are built straight onto the root view: the shutter and the photo-folder button. They go into ScreenExtras, and the root's layout closure passes that struct to layoutCameraScreen. The controller never sees these views. The camera panel belongs in the same place. I will add a "Camera" button named cameraPanelButton and a UIStackView named cameraPanelView. The panel starts hidden, so the picture stays clear until the user asks for it. Because both are stored in extras before the layout closure copies the struct, layout can place them. The button sits at the left of the shutter row, and the panel covers the picture's left side.

The other pieces change alongside this. ScreenExtras gets the two pointers. Layout null-checks them, since other screens leave them unset. The window host's K key finds the button by name and fires its touchUpInside. The host probably still needs to fill the stack view with the camera's controls. The virtual device now offers sensor controls, which likely gives the panel something to show. A test should pin down that both views exist under those names, that the panel starts hidden, and that pressing K reaches the button.